When a pass sets a file's modification date to a moment the file system cannot store exactly, the file ends up with a truncated date that nobody chose. An example is ext2 with 128-byte inodes, which drops sub-second precision. The row is reported as failed, but the file's date has still changed. On failure, the file should keep its original modification date.

Today, in Pass::ApplyRow, I compute the wanted stamp and call SetModificationDate. Then I read the stamp back and compare SqlDateTime values to set dateOk. If the file system rounds or cuts the value, dateOk becomes false, but the file stays on that cut date. My fix is to capture ModificationStamp before the write and restore it when the check fails. A stamp taken from the item itself should be one the file system can store back.

Restoring through SetModificationDate would not work. It goes through QDateTime and milliseconds, so it would lose the nanoseconds I read. So FileItem needs a SetModificationStamp that writes the stamp's whole seconds and nanoseconds straight to utimensat. SetModificationDate should route through it, keeping the floor division for dates before 1970. Reading before also lets the add-seconds mode reuse that value.

The ShortDatesDisk test support provides an ext2 image with 128-byte inodes. A test on it should pin down two things. First, a date with a fraction of a second leaves dateOk false. Second, the file's stamp then equals the one read before the write, to the nanosecond.